Date filters in query strings are checked differently from one endpoint to the next. The stock adjustment search rejects a bad `from` or `to` with a vague message, "التاريخ %1 غير صالح.", that does not say which format is expected. Damage, sales and report filters each word their refusals differently. One of them also parses dates with a different rule. A client that sends a malformed date should get the same 400 `validation_failed` answer everywhere, naming the parameter and the `yyyy-MM-dd` format. Optional filters should keep treating an absent or empty value as "no filter".

In this file, `adjustmentSearch` reads `from` and `to` through a local `queryDate`. That helper returns none when the parameter is absent or empty and parses anything else with the fixed "yyyy-MM-dd" format. On failure it calls `refuse(400, "validation_failed", ...)`, with a message that names the parameter but not the format. The same anonymous namespace holds a one-line `contains` that does a case-insensitive `QString::contains`. The product name, SKU, barcode, scale PLU and reason checks in the search filter all use it.

The inconsistency comes from these helpers being copied per file. The damage file has its own optional `queryDate` and `contains`, with a different message. The sales filter has a required variant. The reports version parses with `Qt::ISODate` rather than the explicit format string, and it refuses when the value is absent. Each copy drifts on its own, so clients see a different text for the same mistake.

I could align the wording inside each copy, but that would drift again. Instead I am putting shared helpers next to the other request utilities and declaring them in the common header, which needs `<QDate>` included. `optionalQueryDate` keeps this file's semantics: absent or empty gives none, and any other unparsable text is refused. `requireQueryDate` builds on it and refuses an absent or empty value too. Both go through one refusal routine, so the message is identical: the parameter name in quotes plus the `yyyy-MM-dd` format. `containsIgnoringCase` replaces the local `contains` with the same behaviour. Here I swap the calls in `adjustmentSearch`. The damage, sales and report files switch to the matching helper and drop their copies. The loss-amount ternary in `createAdjustment` only gets re-wrapped; its logic stays the same. For reports, moving from `Qt::ISODate` to the fixed format probably narrows what is accepted, and that needs a look against existing clients.

Tests should cover several things. An adjustment search with `from=2024-13-01` should return 400 `validation_failed` with the new message naming `from` and the format. An empty `from=` should be ignored as if absent, and valid bounds should still filter as before. The search term should still match case-insensitively across name, SKU, barcode, PLU and reason. Sales and report filters should refuse a missing `from` or `to` with the same message text. The damage date filters should refuse bad input in the same way.